The simulator tests check the device's factory configuration image against hand-maintained facts: a fixed checksum value, the permission byte and the bell-button ring byte. Whenever the factory defaults change, these tests break or quietly check something stale, even though the application already knows the factory settings and how to encode them into an image. The tests should expect exactly the factory settings encoded the normal way, with no duplicated magic numbers. The write-fault cases should use an image that clearly differs from the factory one, and the port-entry test should drop redundant checks.

Today the "factory image" row in the data table sends a read request and expects the reply to be the bytes of factoryImage() followed by a literal FactoryChecksum of 0xA3. Then it reaches into sim.sent() to compare the byte at ImageOffset::Berecht with a FactoryPermission mask built from BerechtBit values, and the byte at LastTasteRuf (TasteRuf + 3) with AllPortsRing. All of that repeats knowledge the configuration layer already has. The checksum is only right as long as the defaults don't move, and the two spot checks cover two bytes out of sixty.

The more honest expectation is whatever the codec produces from the factory settings. I build a ConfigImage, encode factorySettings() into it with encodeImage, and expect imageBlock(factory) as the reply. imageBlock already appends imageChecksum, so the hard-coded checksum goes away and the test checks the whole block, not two bytes. The trailing action becomes nothing. This needs the config codec header. It also assumes the simulator's factory image really is the encoded factory settings; if the simulator builds its image some other way, this row is exactly what will show the difference, which is the point.

I could keep factoryImage() and only drop the literal checksum. But that still trusts a second definition of the defaults. Encoding factorySettings() ties the test to the same source the application uses when it writes a fresh configuration. The cost is that a bug shared by the codec and the simulator would go unnoticed here. I accept that, because the codec should have its own tests. Whether factoryImage() is still used anywhere else needs a look.

The write rows used filledImage(WrittenByte), a 60-byte image filled with 0x42. Once imageBytes and filledImage are gone, the simplest choice is a string of ConfigImageSize zero bytes, and wrongChecksum becomes imageChecksum(ConfigImage{}) + 1, which matches the same all-zero image. What matters for these rows is that the written image is not the factory image. Both the silent-at-a-byte case and the wrong-checksum case expect nothingChanged, meaning the device must keep its factory configuration. If the test wrote the factory image itself, a write that wrongly went through would be invisible. Zeros cannot match real defaults, and a comment should say so. SilentStep at 30 still falls inside the 60 bytes, so the substring and ACK-count arithmetic stay valid. imageBlock now takes over the raw-bytes conversion inline, and its comment mentions the checksum.

In the port-entry test I am dropping the isSymLink assertion after the first start and the exists check after the second start. The first start is immediately followed by a comparison of target(entry) with sim.slavePath(), and the second by identifying through the entry. Both fail anyway if the entry is missing or points at the wrong place. The isSymLink check probably pins an implementation detail the test doesn't need; whether the entry mechanism has changed is worth confirming. The checks that the entry is absent before start and after stop stay.

Afterwards the tests should pin down three things. A read of a fresh device returns exactly the encoded factory settings plus a valid checksum. A failed or corrupted write of a non-factory image leaves the device unchanged. The port entry appears on start, resolves to the current slave, disappears on stop, and answers again after a restart.